After loading data, the map takes needlessly long to appear. The nearby lists are finished partway through the first refresh cycle, but the map only starts once that cycle has wrapped. Even then, nothing is drawn until a full map interval later. The map should start, and its first frame should be drawn, as soon as the lists are complete. With the default intervals the map should be up well within two seconds of a load.

Today Timer2Timer reacts to two results from NearbyRefreshTick. The first is takeConfiguredInterval, set at phase 151. It ends the quick temporary interval, but only if the configured one is above 0. The second is cycleEnded, when the phase wraps to 0. Only then is the initializing suffix stripped from the Caption and Timer1 enabled. Every block has already run by phase 151, and the phases after it only count up to 200. So the map waits through an idle tail of the cycle for no reason, then waits one more Timer1 interval before its first frame. I'll rename the flag to listsComplete, which says what it really means, and key all of the start-up work on it. That covers ending the temporary interval, removing the caption suffix, and starting Timer1 unless it is already enabled or PanAPV is visible. I'll also call Timer1Timer at once, so a frame reaches PB1 right away.

The cycleEnded flag stays in the result but no longer drives the form. The zero-interval guard stays as it is. On a reload Timer1 is already running, so only the caption and interval parts apply.

Tests should pin down several things. The map runs with the phase at kPhaseListsComplete + 1, and the caption is cleared at that point even after a reload. With the default intervals on a virtual clock, Timer1 is enabled within 2000 ms, and exactly one paint call has been made.